The file tools' end-to-end tests share a large helper layer that is hard to read and awkward to use. Each test starts a tool, then looks up its options dialog by title, confirms it, and compares the log's formatting as lists of coloured runs. Those comparisons need merging and describing helpers, and they fail with unreadable messages. The close-without-run case is also repeated in each tool's tests. I want a small, header-only shared part with three pieces: starting a tool hands back its dialog, finishing a run gives the log's formatting as one readable string, and the close-box path is checked in one place.

Today the shared header only declares things; their bodies live in a separate source file. StartTool writes the list file and returns the driver::Process, and each test then waits for the dialog using kCleanerTitle, kHashTitle or kTimeTitle. FinishRun takes only the process, so the test has to confirm the dialog itself. It returns a RunResult holding the text, a vector of driver::TextRun and the exit code. To compare formats, a test builds expected runs with Success, Error and Plain, runs Merge on the actual runs (the clipboard RTF may split the text anywhere), and calls Describe to get a failure message. The header also carries helpers that only some tests use: result lines and summaries, date-time pickers, stamps, attributes, platform digests, the Wine trash lookup and LockedFile.

The run-vector comparison is the real cost. A single formatted string where bold green text reads <G>…</G>, bold red reads <R>…</R>, other formatting reads <?>…</?> and plain text stays bare gives me one EXPECT_EQ against a literal. A failure then prints something a person can read, and Merge, Describe and the builder helpers are no longer needed. The mapping: no bold and no colour counts as plain. Bold with driver::kGreen or driver::kRed gets G or R. Any other mix gets "?", so a stray format still shows up instead of passing silently. One thing I still have to check: if the RTF ever splits a same-format stretch, the marked string will show adjacent tags. I need to make sure the log's RTF comes out one run per format, or else join adjacent identical tags.

The copied RTF ends with the control's final paragraph mark, which the plain text lacks. So I trim the runs against the text's length, count down what is left, and tag nothing once a piece is empty. The text itself comes from waiting for "---\r\n", because the summary is appended in one go. Finishing the run means clicking IDOK when a dialog was passed (null skips that), closing the log and waiting for the exit code.

StartTool should take the process by reference and return the options dialog. It picks the title from the mode, 2 for the cleaner, 3 for the hash checker, 4 for the time changer, by indexing mode - 2. Modes outside 2 to 4 are not meant to be passed. Making everything inline keeps the header self-contained. It needs gtest for the EXPECT checks in the close-box helper, and resource.h, probably so tests can name dialog controls.

The close-box path is the same for every tool. I wait for the log first, close the dialog, and poll its visibility for up to 400 rounds of 50 ms. Then I expect it hidden, the log empty and exit code 0. Keeping these as EXPECTs rather than ASSERTs lets the log still get closed when a check fails.

Other files have to follow. The source file with the old definitions goes away or shrinks. The picker, stamp, attribute, digest, trash and LockedFile helpers need to move into the tests that use them, and I should check which ones that is. Every test gets rewritten against the new StartTool and FinishRun signatures. The tests should pin the exact marked string for successful and failing runs, the exit codes, and the close-without-run behaviour for each of the three modes.